When a cut finishes, the tool reports success as soon as the encoder exits cleanly and the output holds video. If the input ends early or is damaged partway, the output can be much shorter than the selected range and still count as a good cut, so the user only finds out later. The finished output's length should be checked against the selection, and a short result should be reported as a failure with a message. A selection that reaches just past the input's end, because the timeline rounds lengths to whole seconds, should not be flagged.

Today, after the encoder exits normally with code zero, `StartConversion` calls `OutputProblem`. If that returns an empty string, the outcome is set to `CutOutcome::Succeeded`. Otherwise the message becomes "The cut produced no video: " followed by the problem. Nothing compares how long the output is with how long the selection was, so a truncated or damaged input gives a short file that is reported as fine. The only probing of the input before the run is `InputNeedsExactSeek`, which asks for `format_name` and `start_time`. It uses them only to decide whether the input seek can be trusted.

To judge "short" I need two lengths: the output's, probed after the run, and the input's, since a selection can honestly reach past the input's end. Rather than probe the input a second time, I will widen the existing pre-run probe to also ask for `duration`. I will turn `InputNeedsExactSeek` into `ProbeInput`, which stores both answers in members: `m_inputNeedsExactSeek` and an optional `m_inputSeconds`. It resets both first, with exact seek defaulting to true and the length cleared. That way an empty report still means "unknown: exact first" and no stale length from an earlier run is left over. The mpegts/mpeg early return must still come after the length is parsed, so I will read the length with `ParseMediaLength` before the format check. The call site becomes `ProbeInput()` followed by reading the member, and the existing `self` guard after it stays where it is.

For the output I will add `ProbeLength`, which asks for the format's duration plus each stream's codec type and average frame rate, and feeds the report to `ParseMediaLength`. `ShortOutput` then builds the expected length and hands the comparison to `ShortOutputProblem`. Keeping the parsing and the verdict in a separate OutputLength unit, not inline regex here, means that logic can be tested without running the probe. `ShortOutputProblem` receives the input file name, the expected seconds, the held seconds and the frame time, so it can word the message. How much tolerance it allows needs a look there.

The expected length starts at `m_fileTimeLength`. If the input length is known, I compute what is available from the start point: the input seconds minus `m_startTime` (milliseconds, so divided by 1000, with zero when unset). I reduce the expectation by the overshoot, clamped between zero and `kSelectionPastEndSlack`, which is one second because the timeline rounds to whole seconds. A selection ending up to a second past the input's end therefore asks only for what exists. A larger overshoot still counts as short, because the timeline should not allow it. If `m_fileTimeLength` is not positive there is nothing to compare, and if the probe gives no seconds for the output I return empty, leaving the judgement to `OutputProblem`. An unknown input length leaves the full selection as the expectation.

In `StartConversion`, the no-video branch keeps its message. Only when `OutputProblem` is empty do I call `ShortOutput`, using its string directly as the failure message and setting Succeeded only when it is empty. `ShortOutput` runs the probe, so it needs its own `if (!self) return;` afterwards, as the other probe calls have. The header needs the new declarations, the two members and a forward declaration of `MediaLength`, since the class only returns it by value there.

Tests should pin down several cases. An output noticeably shorter than the selection produces a non-empty message and no success. A selection ending within a second past the input's end, with the output matching what is available, succeeds. An overshoot beyond a second is still flagged. A failed output probe, or a zero selection length, does not block success. An empty input probe leaves exact seek on and the input length unset.